The minefield rules still tell the screen what to draw, in tile file names and message strings. The window should instead learn what happened in the game and decide for itself how to show it. A field's position has to be usable wherever the minefield and its cells are, not only next to the covered-field test.

Today FieldPosition, with its row and column and defaulted equality, is declared in the header that also declares IsCoveredField. The uncovering rules are moving off a FieldView that paints tiles by file name and shows message strings. They move onto an events interface that reports uncovered positions, the fields opened by a click, the mine that was hit, a win and a newly laid field. So FieldPosition turns into basic vocabulary. The events header, the uncovering class (its opened_ vector) and the window all need it. Pulling it in from the covered-field header would drag an unrelated dependency along.

The cell-state header that defines Cells and the array dimensions is the natural home, so I move the struct there unchanged and widen the file comment. The old header keeps working through its existing includes, which probably already reach this one; that still needs a look. Nothing about layout or equality changes, so existing comparisons behave the same. A test should confirm the struct is reachable from the cells header alone and that equality compares both row and column.